Importing a Lotus worksheet with default options gives columns that are not sized to their contents. A column should be as wide as its longest text, heading included, but never wider than 250 characters, and longer cell text should be cut to that limit. Only the first 25 columns should come in, with headings taken from the first row. Rows made only of "-" separators should be left out. Without this, wide text breaks the layout and stray separator rows clutter the schedule. A regression test should hold all of this in place.

The Lotus path in the worksheet importer needs a look: I have to check how it sets column widths today. It probably uses a fixed or heading-based width rather than the longest text, and nothing clearly caps very long labels. The neighbouring test, LotusKeepingSeparatorsAndWithoutHeadings, covers the non-default options, with separators kept and no headings. The default path, with headings from row one and separator rows dropped, has no test that pins widths, the column limit, or where text gets cut.

I will build the fixture in memory and not ship a binary file. A small helper writes Lotus LABEL records: record type 15, a two-byte length, then a format byte, column, row, an apostrophe prefix and a trailing NUL. Around those go a BOF record and an EOF record. Writing 30 heading labels shows that only 25 columns survive, and heading 25 must read "H25". One column holds "a", "abcdef" and "abc" under a two-character heading, so its width must be 6: the longest text, not the first or the last. A 300-character label must come out as width 250, with the cell text cut to 250 characters, so the cap applies to both the width and the stored text. A column with only its heading must be width 2, which shows headings count toward width. Row 2 holds a lone "-", so the row count must be 3, with "abcdef" in row 2 after it.

Edge cases matter here. A separator row has "-" in one cell and nothing in the others, so empty cells must not stop a row from counting as a separator. Width must also be measured on the cut text, not the raw 300 characters. I set CellRange to A1..IV100 so the range does not clip the 30 columns before the 25-column limit takes effect.